Three file-system operations give misleading answers to games. Reading a text file that contains a NUL character returns only the part before it, so the content comes back cut short. The directory stat listing with the recursive flag still lists only the immediate entries, not everything below the folder. Unzipping a file that is not a zip archive reports success, as if the archive were empty. Each of these should report honestly: text reads whole, a recursive stat covers the whole tree within a sane bound, and a non-archive is a distinct failure.

The string branch of the read callback builds its result with `strnlen` over the byte buffer, so an embedded NUL ends the string early even though `m_bytes.getSize()` already holds the true length. Passing that size straight to `ScriptValue::fromString` reads the whole text. A test should write 'a\u0000b' with `writeFileString` and read it back unchanged.

`listWithStats` is where the recursive stat lands, and it calls `listDirectory` once on the target, emits name/stat pairs and appends "/" with the folder's own stat at the end. I want it to walk the whole subtree instead. I'll put "/" and its stat first, since that is fixed and independent of the walk, then drive a stack of relative paths starting from the empty one. Each popped folder is resolved under `m_path`, listed, and every child is emitted with its relative name ("sub/name") and stat. A child is pushed only when `resolved.isDirectory()` and its type is `PathType::User`, so the walk stays within user paths. A folder that fails to list is skipped with `continue` rather than failing the call. The top-level check becomes only `isDirectory()`, returning `FsNoSuchFile` otherwise. Because the stack pops from the back, the walk is depth first, though sibling order inside a folder follows whatever `listDirectory` returns.

A deep or huge tree must not produce an unbounded answer, so I'll keep a budget, a constant of 100000 entries. It is decremented per written entry and checked both in the outer loop and before each child. Entries whose stat fails don't count against it. A plain recursive function would be simpler, but an explicit stack avoids depth limits on deeply nested folders. The existing stat test has to change to expect "/" and the folder's record first, then "a.txt" and its size.

For unzip, a failed `archive.openMemory` currently just returns with no error code set, which reports as success with nothing extracted. I'll set a new error code, `FsInvalidArchive`, declared with value 9 in the error enum. That way a file that is not a zip is a failure a game can tell apart from a missing file or a permission problem. The refusal cases in the unzip test should include unzipping a plain text file and expect error 9. The script layer probably needs a look, to check that code 9 maps to a sensible message.